On Windows, the single-instance lock and the raise-request files end up in the user's profile folder and pile up there. Put them somewhere temporary on Windows instead. Also, when the running copy exits, the request file it watched should be cleaned up, not left behind.

Right now the constructor builds the default lock path from QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() only when that location is empty. On Windows the runtime location is not empty. It resolves to the user's profile, so the lock file and the raise file beside it land there and clutter it. Adding more fallback logic does not help, because the location is valid, just not a good place. So on Windows I use the temp path directly under Q_OS_WIN and keep the runtime-then-temp logic on other systems. An explicit lockPath argument still bypasses all of this.

The destructor is defaulted today, so nothing removes the raise file. Only the copy that holds the lock, the one with m_watcher set, should delete m_raisePath. A later copy writes to that file and must not remove it. I reset the watcher first so it stops watching before the file goes. The lock file itself is left to whatever handles the lock. Tests should check that the raise file is gone after the owning instance is destroyed and still exists while a second, non-owning instance is destroyed.